When a phone folder's HEIC Live Photos are renamed with companions on, the matching .MOV or .mp4 video keeps its old name. That breaks the pairing between picture and video. The video should be renamed and undone together with its picture, just as a RAW file is.

Companion matching works from a list of packed three-letter extensions, kRawExtensions. It holds camera RAW endings like cr2, nef and dng. Sidecars are matched separately through kSidecarExtensions, which begins with kXmp. A file whose ending is in neither list is never planned as a companion, so IMG_1234.MOV stays behind when IMG_1234.HEIC becomes foto_001.HEIC. The video behaves exactly like a RAW file: same stem, a different ending, one per photo. Adding mov and mp4 to kRawExtensions therefore reuses the existing pairing, crash recovery and undo paths. A separate category would duplicate all of that. I note the reason in a comment, because these are not RAW formats.

Edge cases: stems differ in case (img_1235.mp4 beside IMG_1235.heic), and the video's ending case must be kept (foto_001.MOV, foto_002.mp4). A lone IMG_1236.MOV with no picture must be left alone. This only helps once HEIC photos are listed at all, so it depends on the new moretypes option. Tests should pin down renaming and undo with the picture, and crash recovery at every step. For that crash scenario I expect 8 renames.